When the program is installed under a prefix (binary in a bin folder, defaults in the prefix's share folder) and the binary's folder happens to be writable, as when root runs it from /usr/bin, settings and data end up beside the executable. Installed copies should always use the per-user configuration and data folders. Portable copies should keep using their own folder.

Today placeFiles hands decideFileLocations only the exe folder, the current folder and the two writable per-user locations. The installed defaults path, exeDir joined with MARVIX_DEFAULTS_FROM_BINDIR, is computed only afterwards, for findDefaultsDir. So the decision can probably only ask whether the exe folder is writable. Root can write into /usr/bin, so an installed binary is treated as portable and litters its folder. I add the installed path as a fifth member of FileLocationInput and compute it before the call. That way the decision can tell an installed binary from a portable one: the prefix's defaults folder exists beside the bin folder. Writability alone cannot make that call.

Any other brace-initialised FileLocationInput needs the extra member, so the existing test helper passes {}. Tests should pin down several cases. A writable bin with share/marvix-terminal beside it goes per-user, with or without a trailing slash. A bin without that folder stays portable. A portable folder that is not named bin but sits next to a share folder also stays portable. In every case nothing is written into the exe folder.